Building a section's fillet takes the hypotenuse of every fillet point just to find the greatest radius, and the per-segment distance check recomputes each segment's run, squared length and square root on every call. Both sit on hot paths and cost more than they need to. I want the same answers, bit for bit, with far fewer hypot and square-root calls. The greatest (and least) radius must still match std::hypot over every point exactly, including with no points, points carrying NaN, points a rounding apart and points of very different sizes.

Today `sectionOf` sets `filletTop` by folding `std::hypot` over every fillet point. It stores only `filletLengths`, one `distance` per segment. Then `fromFillet`'s `segment` lambda recomputes `dx`, `dy`, `len2` and `std::sqrt(len2)` for every segment it visits. hypot is slow compared with a multiply-add, and the segment data never changes once the section is built.

For the radius, comparing squared radii is cheap, but `x*x + y*y` rounds differently from hypot. The point with the largest square might not be the one hypot ranks largest. So I take the extreme square in one pass. In a second pass I call hypot only on points whose square lies within a relative 1e-9 of it, then reduce those with `std::max`/`std::min` as before. I write it as a template over any point container with an accessor returning an (x, y) pair, so it serves both directions. It returns −∞ or ∞ when there are no points. A NaN square is dropped by `std::max`/`std::min` because the running value is never NaN, which is how the old fold treated NaN. I keep `std::max(0.0, …)` around the result so an empty fillet still gives 0, which probably matches where `filletTop` started. For the segments, I replace `filletLengths` with a struct holding `dx`, `dy`, `len2` and `root`. The lambda then reuses `gx`, `gy` and the stored root in place of a fresh sqrt. The reach test, the projection foot, `cross` and `across` must come out with the same values as before.

The test should compare the new routine with a naive hypot fold for both least and greatest, requiring exact equality or NaN on both sides. Cases: no points, one point, points a rounding apart, NaN coordinates, magnitudes from 1e-150 to 1e150, 360 points on one circle, and 500 seeded points with nearly equal y. Those last two are where ties under rounding would expose a wrong pick.